Three render paths each build the dataset a render reads in their own way: the command-line render, the library's Report::Render, and burst rendering. Each chooses between rows supplied by the caller and the dataset the report header names. The copies can drift. They should share one rule, so a single render and a burst pick data the same way. Separately, the command-line check that --data and --database exclude each other should apply whether or not --burst is given.

Today each caller writes out the same branch. With no rows it calls CreateHeaderDataSet(loaded.Header, nullptr). With rows it creates a TRowsDataSet and calls SetRows. The burst path also throws when the header names no dataset, and the CLI reads the row file with ReadRowFile. I'll put that choice in one place: a function beside BindReportData that takes the TLoadedReport and a shared_ptr<const TRowSet>. A null pointer means "use the header's dataset". It returns an unowned, unopened TDataSet that the caller wraps in TOwnedPtr. Each caller still reads its own rows, from a file or from impl.Rows, so nothing about file I/O enters the shared code. It only needs a forward declaration of TRowSet in the header and an include of RowData.h in the source file.

The result can be null when the header names no dataset. The burst caller keeps its own "names no dataset" error after the call. Other callers pass null on as before. In the CLI, the --data/--database conflict check currently sits in two places, one per branch. I'll move it before the burst split so it runs once. Tests should pin that rows replace the header's dataset, that a report with no rows and no header dataset still raises the burst error, and that the conflict error appears for burst and non-burst renders alike.